When the quiz window closes while a verdict sound is still playing, for example with a chart window still open, the sound is cut off. It should play to its end. Sound playback belongs to the program, not to one window.

Right now frmMain holds its platform::SoundPlayer as a plain member. Destroying the window therefore destroys the player, and that probably stops whatever sound is playing. The program makes the window delete itself on close. Other forms, such as the character chart, can outlive it. So ending the quiz from the menu cuts the correct or incorrect sound short, even though the process keeps running.

I'll have the constructor take a SoundPlayer by reference and keep only a reference in the window, so the owner outlives the window. In main, the player is declared before the window, so it is destroyed after it. Every place that builds an frmMain has to change, including each test fixture, which now owns its own player. The audio test needs the player to outlive the window and any open chart. It should also unload the chart and flush deferred deletes before resetting the player. A new test should open the chart, answer, and close the quiz window while the sound plays. It should then check that nearly the full 1.5 s tone, at least 73 windows, still reaches the output.